The end-to-end test suite never checks a confirmation that is restored from files: an OCSP response saved to disk plus the responder's certificate, put back into a signature that had its notary removed. That route to building a signed container goes untested for every format version. Add coverage that proves such a restored confirmation verifies, survives a write and a read back, and rewrites byte-for-byte. Also, the Latin-1 XML test today runs inside the full matrix and skips almost every case. Make it run exactly once per version.

At present the Latin-1 XML check is a test on the full EndToEnd matrix. It guards itself by skipping unless the case is CONTENT_EMBEDDED with 1024-bit keys. The matrix comes from allCases(), so most instances of that test only report a skip. The 1024-bit filter also picks a fixed key size for every version, and whether all four versions land in the embedded/1024 bucket depends on how allCases() builds its list. That is hard to see from the test, and the skip message clutters the output. A skip is a poor way to say "this test needs a specific set of cases".

The cleaner option is an empty fixture subclass, EndToEndLatin1, deriving from EndToEnd, with its own INSTANTIATE_TEST_SUITE_P. That lets me list exactly one case per version, 1.0 through 1.3, all CONTENT_EMBEDDED, with key sizes alternating between 1024 and 2048. The body stays the same. Only the guard goes away, because the instantiation now states the precondition. Reusing caseName keeps the test names consistent with the main matrix.

The missing coverage is a notary that comes back from disk. It follows the same pattern with its own fixture, EndToEndNotaryFile. The flow is:
- Create a doc, add all doc infos to a new signature, and sign with the signer's key and cert.
- Confirm it through the existing confirm helper.
- Pull the OCSP response out with tsrkNotInfo_GetOCSPResponse_Value and write it with WriteOCSPResponse to a file in the test directory.
- Throw away the notary with NotaryInfo_delete, and the responder cert with removeNotaryInfoCert. That leaves the signature as it stood before confirmation.
- Rebuild the notary with NotaryInfo_new_file from the saved response and ocsp.pem.

I need openssl/ocsp.h for OCSP_RESPONSE and OCSP_RESPONSE_free. I'm assuming the getter returns an owned copy, so I free it after writing. That ownership needs a look in the notary code. If the getter returns an internal pointer, freeing it before NotaryInfo_delete would be wrong.

The assertions should pin down:
- NotaryInfo_new_file returns 0.
- sig->pNotary is the new notary, so it attached to the signature rather than floating loose.
- createSignedDoc writes a container that verifyAll accepts both in memory and after read().
- rewriteUnchanged reproduces the file, which shows the restored confirmation serializes stably.

Removing the cert matters. Without it, NotaryInfo_new_file might find a leftover responder cert and mask a failure to load ocsp.pem.

For the notary cases I cover the four versions across content types. 1.0 and 1.1 use CONTENT_EMBEDDED_BASE64, 1.2 uses CONTENT_EMBEDDED, and 1.3 uses CONTENT_HASHCODE, alternating key sizes. The notary digest and cert reference handling probably differs between versions, so each version deserves its own run. Varying content type and key size at the same time costs nothing extra.

One edge case is whether WriteOCSPResponse returns 0 on success. I use EXPECT rather than ASSERT there. If the write silently fails, NotaryInfo_new_file will fail right after and report through errorsText anyway.